The `--solve` mode has three problems.

First, when samples of a single length fit a family of init and XOR-out pairs, the result line is labelled with a catalogue algorithm. That algorithm is only one of many pairs the data still allows, so the label presents a guess as the answer. The line should keep the smallest XOR-out, and the family note should mention that the catalogue algorithm is among the candidates.

Second, `--solve` accepts samples of any size, and long samples make it crawl. It should reject oversized samples with a clear error, and the help text should state the limit.

Third, the summary reads "all 2 samples". It should say "both samples".

Today `PrintSolution` calls `Shown` for each fit. `Shown` walks `CrcCatalogue()` and returns the first entry whose init and XOR-out pair `FitHolds` within the fit's family. If there is one, the set line carries that entry's parameters and name. This happens whether or not the family is settled. When `fit.family.Bits()` exceeds `fit.indistinguishableBits`, more samples could still separate the pairs, so naming, say, a standard CRC-16 there is misleading. The user sees a confident name for what is really one member of a family of possibilities. A name is only earned where no data could tell the pairs apart, that is, where the bits equal `indistinguishableBits`.

I will split "find a catalogue member" from "decide what to show". A function returning an optional name and parameters finds the member. `PrintSolution` computes `settled` once, shows the member only when the fit is settled, and otherwise shows `fit.params` unnamed. That is the smallest-XOR-out form the help text already promises. I also reuse `settled` for `tally.settled` instead of recomputing it.

An alternative is to drop the catalogue name entirely from unsettled fits. But a user working from one-length samples still wants to know that a known algorithm is consistent. So `PrintFamily` takes the member, and in the unsettled branch it appends "; NAME (init/xor) is among them" before the newline. The text is built with `InitXorText` using the fit's width and the member's init and XOR-out. Because `CatalogueMember` resets a zero XOR-out, I print `value_or(0)`. `PrintSolution` passes `nullopt` when settled, so the other branches never print a member. `PrintFamily` needs braces now, and the newline moves out of the two string literals so the suffix can sit on the same line. `Twins` still receives the shown parameters, which for settled fits remain the catalogue entry as before.

Separately, nothing bounds sample length. The solver's algebra costs the square of the longest sample. I will add a shared constant next to `CrcSolution`, `kMaxSampleBytes` = 4096. `Sample` throws `CliError` once the data exceeds it, with the message "SOURCE: N bytes; --solve takes samples of at most 4096 bytes". The check is strict greater-than, so exactly 4096 bytes passes. It runs after `ReadInput` has gathered the whole sample. That means a huge file is still read into memory before being refused. Stopping early inside the block callback would be nicer, but the whole-sample check gives an exact byte count in the message and is enough to keep the solver out of quadratic trouble. The usage text elsewhere states the limit next to the CRC digit rules.

The summary's `all` string becomes "both samples" when the count is 2, and stays "all N samples" otherwise. I should check that every sentence using `all` still reads correctly with the new wording. `first` is untouched.

Tests should pin the size error exactly: a 4097-byte `--sample-text` yields "--sample-text 1: 4097 bytes; ..." with status 2. Ideally a 4096-byte sample is accepted. For output, one-length samples matching a catalogue algorithm should show an unnamed set line with the smallest XOR-out, plus a family line ending "...is among them". Samples of several lengths that settle the family should still show the catalogue name. A two-sample run should print "both samples" in the summary.